The program-state reset for image documents puts the focus controller back to idle but leaves the auto-flash controller as it was. Camera tests therefore clear the flash controller by hand. The reset should return the flash controller to its defaults as well, so no test has to tidy up after itself.

Right now resetImagedocState assigns a fresh CAutoFocusControl to theFocusControl and resets the tortuosity settings, the focus switch, ImageTool and the dimension list. It does not touch theFlashControl, and the header comment says the flash controller keeps its own state. Because of that, the camera test fixtures have to restore it themselves: the CameraControllers destructor reassigns both controllers, and resetCameraControllers does the same before uninstalling the camera library. I'll add theFlashControl = CAutoFlashControl{} next to the focus reset, include AutoFlashControl.h, and rewrite the comment so it says the camera driver has no program-wide state because the live document owns it.

Once the program-state reset covers both controllers, the fixture code that restores them is redundant. The CameraControllers destructor can go. The helper gets renamed to uninstallCameraLibrary and only uninstalls the library double. The "image documents" state case should set theFlashControl.flash to a nonzero value and check that it reads 0 after the reset, so the test fixes the new behaviour in place.